The bulk-run test for files that do not shrink and the headless-run test for the same case each build their own set of refused files: they write them, add one file that shrinks by a single byte, decorate them and record how they looked. The two copies can drift apart. Both tests should get the same files, made the same way, from one shared place in the test support code.

In the bulk test I write every file from `test::filesThatDoNotShrink` into a set, then write the one-byte-shrinking edge file. I then decorate every path in `originals_`, which probably includes the edge file, and take its `FileImage` into `before`. Afterwards I check against the separate set. The headless test does nearly the same with a vector. I want one support template that writes the refused files and the edge file, decorates them, and returns the before-images, the shrinking path and the edge bytes. Each fixture's `write` is different: the headless one has an `old` flag, and the bulk one probably records into `originals_`. So the helper takes the writer as a callable that returns the written path, rather than writing files itself. In the bulk test I unpack the result with a structured binding and loop over `before`'s pairs, which drops both the set and the `before.at` lookup.

Edge case: if `shrinksByOneByte` finds no bytes, the helper returns right away with an empty edge and no images. `ASSERT_FALSE(edge.empty())` stops the test before the loop could pass on an empty map. The edge file is decorated but kept out of `before`, so the check still covers exactly the refused files. The test still pins the 7 rows, the recorded incompressible paths matching `before`'s keys, the images unchanged, and no `.kvtmp` left behind.